Every message box the console shows looks the same, whether it is a plain notice or a refusal. Each message should carry a fitting icon: information for notices such as the default user-data file being created, and warning for refused input. The tests should confirm the icon each message gets.

Today messageBox takes only a text and a title, so the toolkit has no way to tell a notice from a warning. The test toolkit records text and title for each message, and the tests check only those two. I am giving messageBox an icon argument and recording it next to the text and title. Callers such as ReceiveHandler::speedReply then pass the icon that suits them. Making each caller choose, rather than guessing from the title string, keeps the choice visible where the message is written. The same title "提示" is used for both a warning (a refused Form2 entry) and an information notice (freq.mak missing), so the title cannot decide the icon.

In the continuous-send test, when there is no user-data file the console writes the default file and shows the hint kDefaultUserDataNotice. That message is informational, so the test should require MessageIcon::Information alongside the existing text and title checks. The Qt side needs its own test: each MessageIcon value must map to the matching QMessageBox icon, and None must map to NoIcon. Every other messageBox caller still needs a look so that each gets an icon. Refusals should get Warning and confirmations should get Information.